The new geometric measurement tools do not survive saving. The user can set an axis of rotation ax + by = c for solids of revolution and pick a cross-section shape for solids of known cross-section. After writing the document and reading it back, those choices fall back to their defaults, while the integration limits and step count are restored. The axis and the shape should be kept with the document the same way the other measurement settings are. Older files that lack them must still open and keep using the x axis.

Today the window-state code stores only a few measure settings in its number block: the low limit in slot 33, the high limit in 34 and the step count in 35. CaptureWindowState writes them from s.measure. ApplyWindowState reads them back and keeps the step count only when it lies between 1 and kMaxSubintervals. MeasureSettings now has axisA, axisB, axisC (defaulting to 0, 1, 0, which is the x axis) and crossSection, but nothing saves or restores them. So a reopened document forgets the chosen axis and shape.

I'll add four more MeasureSlot entries at 76 through 79 and write the new fields next to the limits. I still need to check that nothing else in the project already uses those slot numbers. On load, the risk is an older file, where those slots read as zero. An axis with a = b = 0 is no line at all, and the dialog refuses it. So I'll accept the three axis values only when each passes Usable and a or b is nonzero. Otherwise the default x axis stays. The shape goes through NumberAsInt, as the step count does, and is taken only when it is at least 0 and below CrossSectionShape::Count. That means including the geometry header here. A zero shape from an old file is a valid index, the same as the default, so it needs no special case.

A test should set a typed axis such as a = 1 and a nonzero shape through the dialog, then write the document. It should read the file into a fresh window and expect crossSection, axisA and axisB to match. Ideally a file written with all zeros in those slots should load with the x axis kept.